The randomized model test never makes the kinds of block edits that force a hash! or map! table to be brought back in line with its block. It does not splice or reorder hash! cells and then re-index them, and it does not compact a map! after entries are removed. It also does not exercise file!, url! or email! behaviour: percent encoding and decoding, setting an e-mail's user or host through a path, and joining a URL with a path element. Bugs in these areas can go unnoticed. The model should cover them, checking the results against its own expectations while collections run.

For hash!, the table code already offers hashtable_reindex_from, which re-indexes from a first changed cell either to the tail or for a given count. For map!, compaction lives only inside the map datatype as a private helper called from make_room, so nothing outside can drive it. The model's op table has no op that edits a table's block directly. Any bug in re-indexing after an insert, removal or reorder therefore only shows up through higher-level actions.

I want two hash! ops. The first is a splice: pick an index `at`, cut up to 4 cells (bounded by what lies after `at`), and insert up to 3 new keys, or none once the model is at MAX_CELLS. Growing the block can run a collection, so the order matters. I build the new keys first, keeping them held on the data stack through table_key, and encode them. I append filler cells to make room. Only then do I take the Series pointer, memmove the tail, copy the new cells in, set the tail, and pop what I held. The length may change, so I re-index from `at` with a count of -1, which means to the tail. The second op reverses a run of at least two cells. The length stays the same, so I can pass the exact count, which exercises the bounded form. It needs at least two cells; `at` is at most n-2 and the count at most n-at. With an empty hash!, the splice degenerates to at=0, cut=0.

For map! compaction I move the helper into the hashtable code as hashtable_compact_map, declare it in the header, and have make_room call it. Then the model can call it on a map's table node directly. It skips pairs whose value cell has a zero header and memmoves live pairs down so they keep their order. It holds the collector while it works and rebuilds the table sized for the live keys as out/2+1. The old helper dropped a trailing key that has no value, because it masked the length to an even number. The new one keeps that key, and the model mirrors this by keeping an odd last cell. After compacting, the model clears its removed flags.

The string ops need the file and string headers, so I close and reopen the anonymous namespace around those includes. The percent codec encodes a string's text in one of two modes, PERCENT_URL or PERCENT_UNRESERVED, then decodes the result. I compute the expected escaping independently. I walk the UTF-8 bytes and keep ASCII bytes that are in the unreserved set, plus the extra reserved characters in URL mode. Every other byte becomes %XX in uppercase hex. The decoded text should equal the source. I take its unit from the series itself, since choosing the width is the string code's business.

Setting an e-mail part goes through the A_EVAL_PATH action with `user` or `host`. The value is drawn from "ab@.1", so it can itself contain '@' or '.'. The model replaces the text before the first '@' or the text after it, or, for the host, appends "@part" when there is no '@'. For the URL join, the model's rule is: add a slash when neither side has one, drop one when both do, and otherwise just concatenate. While checking the e-mail get path, I notice it copies the cell into a plain Cell before string_concatenate, which can collect. I root that copy.

All new ops go into k_core_ops with modest weights. The model's checks should then pin down the following. After splices and reversals, every hash! key is found at its current position. After compaction, a map keeps its live pairs in order plus any trailing odd key. The percent codec round-trips exactly. E-mail and URL texts match the model's expectations even when collections run mid-operation.